The report-timing benchmark reads its clock through the wall-clock `timespec_get(TIME_UTC)`, and a comment claims `<chrono>` cannot build with the Shift-JIS execution character set. That no longer holds. The timing should use a monotonic clock, so that wall-clock adjustments cannot skew the measured durations.

Right now `Now()` calls `std::timespec_get` with `TIME_UTC` and combines `tv_sec` and `tv_nsec` into double seconds. That is the realtime clock. If the system time steps during a run, the gap between two `Now()` calls comparing per-line writes with a single buffered write could come out skewed or even negative. The comment justifies `<ctime>` by saying `<chrono>` cannot compile under Shift-JIS. The other timing helpers in the project are moving to `std::chrono::steady_clock` at the same time, so that premise is being dropped everywhere. Here I follow the same approach.

I keep `Now()` returning double seconds so the callers stay as they are. Its body becomes `duration<double>` of `steady_clock::now().time_since_epoch()`. The steady epoch is arbitrary, but only differences are used, so that does not matter. `<chrono>` replaces `<ctime>`, and the comment just describes the clock. A useful check is that the file builds with the project's execution charset and that reported durations stay positive.